The weighing-ticket card and the settlement-slip card each define their own nearly identical child frame. Each frame sets an empty menu and splits the window between a list and a form, and the only real difference is the ratio: one fifth for the weighing list, one seventh for the settlement list. The card views also duplicate their field text and focus helpers. This should be consolidated so both cards keep their current layout while sharing one implementation.

Right now this file defines an anonymous-namespace CTsgbChildFrm derived from CFormChildFrm1. Its Create sets m_resourceId to SM_IDR_EMPTY_MENU so the card takes the document windows' menus, keys and toolbar. Its SetContent resizes the splitter to width/5 and width*4/5, using the main frame's width or 1000 if there is no main frame. It bails out when there is no splitter or the splitter has fewer than two panes. The settlement card's CTsjsChildFrm is the same class with sevenths. Rather than copying a third time or templating on the ratio, I'm moving one CTsCardChildFrm into the shared card-list-view source and giving it a parts count: the list gets width/m_parts and the form gets width*(m_parts-1)/m_parts. Passing 5 here and 7 in the settlement card keeps the old sizes exactly. That class now needs QSplitter, the SmDocument header and the resource header, and this file no longer needs QSplitter.

FieldText, SetFieldText and FocusControl are also identical in both form views. They only rely on Control(id), so I'm hoisting them into CSmCardFrmView, which owns Control, and that base now pulls in QLineEdit. The headers for these views still need a look to drop the duplicate declarations. A test should check that both cards open with an empty menu and the expected splitter proportions. It should also check that the early return still holds when the splitter has only one pane.